The print core reaches its preview/printer presenter through a process-wide global that the program installs and that falls back to a recorder. The preview zoom is also cached in the shared print state. This hidden global wiring makes runs depend on whatever was last installed. It also lets state leak between runs and tests. I want each print run to be handed its presenter explicitly. I want the preview zoom to belong to the presenter that shows the previews, lasting only as long as that presenter.

Right now `reportPresenter()` returns `*g_presenter` when `setReportPresenter` has installed one, and otherwise a file-level `RecordingPresenter`. `PrintRun` calls it for `print`, `showModal` and `showModeless`. The zoom lives in `PrintState::PreviewZoom`. `previewZoom()` reads it lazily from the ini, section "画面", key "ズーム", and falls back to 85 when the stored value is 0 or less. `storePreviewZoom` writes it back, shows the failure message when `WriteIni` returns 0, and answers false. Because the zoom sits in `PrintState`, I need to check whether `resetPrintState` clears it, which would make the ini be reread. Either way it is global state that any run touches.

My plan is to remove the global presenter pair entirely rather than keep it as a convenience. That way nothing can quietly pick up a stale installation. `PrintRun` takes the presenter from the service (`service.presenter()`) and keeps a reference. The zoom becomes a small `PreviewZoom` class with its own lazily read `m_zoom`. `QtReportPresenter` owns one and passes it by reference into both `PreviewWindow` constructors. Modal and modeless windows therefore share it. Only `Mode::Report` stores it on tool clicks. Everything that called `setReportPresenter` or `reportPresenter()` still needs a look, because those callers now go through the service. Tests should pin these down: a recording presenter passed in receives the print and show calls; the zoom defaults to 85 with an empty ini and is read only once per presenter; a failed write answers false.